When the saved user locations file cannot be read, the map dialog shows an error and starts with an empty list. The damaged file stays where it is, so the next added or edited location overwrites it, and any locations it still held are lost for good. A damaged file should be preserved, and the person told where it went. If it cannot be preserved, saving must stop rather than overwrite it. Separately, a failed "modify location" should leave the person still in modify mode to fix the fields, and a failed add should not leave it on.

Today CaricaLocalitaUtente wraps LeggeLocalitaUtente in a try. On any exception it empties CoorLocUt and shows the reader's message plus a line saying the saved locations are not available. Its comment says openly that the file stays as it is until the next save replaces it. That next save is AggiornaLocalitaUtente, which calls ScriveLocalitaUtente with the new entry. It writes from a list that started empty, so whatever the damaged file still contained, and might have been recovered by hand, is gone. The error is honest, but the data loss happens silently one click later.

Refusing to save for the rest of the dialog would also protect the file, but it would punish every person with a damaged file, even when moving it aside costs nothing. So I rename the file next to itself with a ".danneggiato" suffix. If that name is taken, I try ".danneggiato1", ".danneggiato2" and so on, stopping after n reaches 99, so that an older damaged copy is never clobbered. A rename, unlike a copy, also takes the bad file out of the reader's way, so the next load and the next save start clean. The rename's outcome becomes the second half of the error message: either the filename it was kept as, or the statement that it could not be moved and saving is off. I put this in a separate MetteDaParteLocalita that returns the text, so CaricaLocalitaUtente only composes it. I use the error_code overloads of std::filesystem so that no exception escapes from inside the catch handler.

If the rename fails, or all the candidate names exist, I set a new member, localitaBloccate_, initialised to false. AggiornaLocalitaUtente checks it before writing and throws ErroreZentavo with ZENTAVO_ERR_FILE, naming kNomeFileLocalitaUtente and telling the person to move or fix the file and reopen the map. The flag is never cleared inside the dialog, which matches that advice. One edge case: CaricaLocalitaUtente also runs after every successful save. If a write itself produced an unreadable file, that file gets moved aside too, which seems right. A read failure caused by something other than a bad file probably ends in a failed rename, and so in the blocked state. That is the cautious outcome.

The buttons need attention too, because these paths now throw more often. In ToolButton13Click, ToolButton16 is unchecked only after AggiornaLocalitaUtente, so a throw leaves modify mode on while the person was adding. I move the uncheck before the add. In ToolButton16Click the person is releasing the modify toggle to commit. If ModificaLocalita or the save throws, the button should go back to checked so the person can correct the fields and release again. I catch, re-check, and rethrow so the usual error display still happens.

The distance and coordinate code changes alongside this. The WGS84 field check moves into LeggeCoordinata in the numeric fields module, so that SelezioneAmministrativa refuses non-numeric text the same way ApplicaSito does. Map1MouseDown wraps each tool in Protetto, so one failing pick does not skip a measurement step. None of that touches this file's logic.

Tests should pin down four things. A corrupt file is renamed to ".danneggiato", the list comes up empty, and the message names the new file. When ".danneggiato" already exists, ".danneggiato1" is used and the older copy is untouched. When the rename cannot happen, a save throws and the original file's bytes are unchanged. Finally, ToolButton16 ends checked after a failed modify and unchecked after a failed add.